The end-to-end print tests need a test for when the office print queue refuses jobs. In that case the error dialog must show and the program must stay open with ImpQrx.csv, rather than exit as if everything printed. Starting the program under the test environment and confirming it launched is currently written out inline in the print test. A second scenario needs the same start-up, so it should be shared from the harness and not copied.

Today TestE2ePrint::start builds an e2e::Owned by hand. It sets the process environment from env.env(), forwards the channels, starts run.program with the job paths, and QVERIFYs waitForStarted within kReadyMs. I want that start-up in the harness next to startWithProgram, as a function taking the Environment, the Run and an optional list of paths, which are the open-documents request. It returns the owned process, or null if the process does not start within kReadyMs.

Returning null instead of asserting keeps QtTest macros out of the harness. The caller decides how to fail, which in the print test becomes a QVERIFY2 with a clear message. The default empty path list covers a plain start. The check for the error dialog also gets factored into a helper, because the new refused-queue test repeats it. A test should pin down that a job whose AR forms are refused leaves the office job count unchanged and the main window up.